After a stream on a slot finishes, the worker's per-slot progress queries (bytes received, reply number, bytes expected) drop straight back to 0 or -1, because they only answer while the slot is busy. Callers that read these figures once a stream has ended, such as when handling its result, lose the final counts. The queries should keep reporting a slot's last values after it goes idle, while out-of-range slots still get the defaults.

Right now `BytesReceived`, `ReplyNumber` and `BytesExpected` all go through `Busy(slot)`, which checks the range and also checks `busy_[slot]`. The moment `busy_` is cleared for a finished stream, the atomics in `shared_->Counters` become unreachable, even though they probably still hold the final figures. The `busy_` gate is the wrong condition for these reads. They only need to know that the index is valid, so `Counters` is not indexed out of bounds. I'll move the bounds test into a small static `InRange` helper next to `Busy`. `Busy` will use it too, so the check lives in one place rather than being copied into three accessors. Out-of-range slots keep returning 0, 0 and -1. The loads stay relaxed, as they are today.

One thing to check is what the counters hold for a slot that has never run. `BytesExpected` would then return whatever the stored initial value is rather than a guaranteed -1. I also need to confirm that starting a new stream on a slot resets its counters, so stale values don't leak into the next request. A test should finish a stream and then check that the three queries still return its final values. It should also cover negative and too-large slot indexes.